Games cannot be recorded and played back today. A level is laid out from the program-wide random generator, which menus, effects and music also draw from, and the game reads the controls straight from the player. Nothing of a game can be saved to be watched again or checked later. Each game should be kept with its score so it can be replayed exactly.

Today SetUpLevel seeds the program's shared generator with the level and the difficulty, then lays out anchors and bubble tints with Rand. Per the header comment, the wall bounce and the rope's launch draw from a stream too. Anything else that calls Rand between frames, such as a menu, an effect or the music, shifts what the game draws next. RopeControls also reads player 1's controls directly inside the frame. So even with the same inputs, a game cannot be rerun to the same result. I am giving the game its own Random, GameRandom, declared in this header. SetUpLevel seeds it, and only game code draws from it. Reseeding the shared generator around game calls would be more fragile, because any outside draw still interleaves with the game's.

I am also splitting the control read into two parts. ReadRopeControls returns RopeLeftHeld and RopeRightHeld bits, and RopeControlsFrom acts on those bits. A recorder can then store the bits for each frame and feed them back in. RopeControls stays for its existing callers. ResetGameObjectState needs to reset GameRandom, and the state-comparison table needs it too. A test should check that replaying the recorded bits from the same seed gives the same score and the same GameRandom state.